Several window tests each carry their own copy of the same "press RUN and wait for the capture to finish" sequence, along with the completion log message. Copies can drift apart. One shared way for every test to start a capture and wait until it has ended is wanted.

Today the decoded-traffic test defines its own kCaptureDone string and a local captureOnce helper. The helper records the log's line count, clicks btnAnaRun on the analyzer panel, and runs the ManualClock until a new last line equals the "測定が終わりました" message or 60 seconds of simulated time pass. It then flushes redraws and reports whether the capture ended. The unsaved-question tests have an identical capture helper. The layout and mouse-path tests inline the same steps. If the message or the timeout changes, it has to be edited in several places.

I'm moving this into the shared window fixture as a free function next to SimulatedWindow. It takes the rig and the clock, keeps the message as a local constant, and returns false on timeout so callers can keep using ASSERT_TRUE. I'm not adding a member of SimulatedWindow, because the clock is passed in separately. The fixture then needs ManualClock, QTest, QPushButton, the analyzer panel header and the AnalyzerState header. Each test file drops its local copy and calls the shared function. Behaviour should stay the same, so the existing tests passing unchanged is the check.